A sample path written as "~/…" doesn't load as expected. It is either treated as naming no file, or it gets resolved through the home folder's escaped name and lands on a different file when that name is not UTF-8. Such paths should resolve under the home folder only when the home's name is UTF-8. This should hold the same way when loading, reloading, measuring a sample's length, and locating a kit's stored samples.

Right now KivSampler::absolutePathFor treats anything juce::File::isAbsolutePath accepts as absolute. Everything else it joins to the working folder, but only when that folder is usable. The loader's fileAt and the locator's storedLocation also rely on isAbsolutePath. As I understand it, JUCE counts "~" paths as absolute and expands them by joining to the home's escaped name, which bypasses the UTF-8 guard we apply to the working folder. I want a single resolver in KivSystemFolders. It should take rooted ("/") paths as given. It should expand "~" and "~/…" myself from special(userHomeDirectory), so the result is just the path's bytes. "~name/…" should go through juce::File and be kept only if the result comes out rooted. Relative paths go under the usable working folder. In every other case it returns an empty File.

This resolver produces a File, not a string, so LoadRequest and KivSampleReload::Target have to carry it alongside the path. pathOf then keeps the given text whenever nothing was resolved. Callers that used isAbsolutePath should switch to isRooted. Tests should cover "~" alone, "~/x" both with a UTF-8 home and with an unusable home, an unknown "~name", an empty path, and a relative path when there's no working folder.